The payment test helpers can only build an employment-contract scheme, so every test of a contract of mandate has to rebuild that scheme by hand. The pay-component helper also accepts its logic-cell flags only as a braced list, so tests that keep flags in an array or table cannot pass them. Tests need both, to check the defaults now read from statutory tables.

Today the header offers SchematEtat and a Skladnik that takes its flags as a std::initializer_list<int> and sets the matching SKlogika cells. With the default payment parameters now read from dated statutory values (costs, reduction, tax rate, the mandate cost percentage), I want tests that compare those defaults against a scheme written out independently. For the mandate case that scheme is SchematEtat with sickness insurance off, both PPK rates zero, 20 % costs, zero fixed costs and zero tax reduction. That mirrors scheme 2 in DomyslneParametryPlac. I write the 20 as a literal rather than reading the statutory table, so a test pins the value instead of echoing it back.

For the flags, I make the main Skladnik take std::span<const int>, which accepts arrays, vectors and table rows. I can't simply replace the initializer_list version: as far as I know a braced list like {0, 1} does not convert to a std::span<const int>, so existing callers would stop compiling. I keep an initializer_list overload that forwards through a span built from begin() and size(). The body stays the same, and flags are still cast to size_t to index SKlogika. The header needs <span>. A test should check that both call forms mark the same cells, and that a mandate payment built on the new scheme matches the default scheme 2.